The application object never sets up the recording subsystem. That covers the alarm and user recorders, the schedule, and the alarm list read from the program folder. Nothing attaches these to the session data or stops their threads at shutdown. They should start with the session data and be torn down cleanly before it.

InitInstance creates app_, sets g_lpApp, and then moves on to host address, DPI and system buffers. At no point are recorders attached to the data object. ExitInstance resets resources_, clears g_lpApp and resets app_. So no recorder threads are ever closed, and the data object has no recorder pointers to hand out. I'll add a recording::Recorders object. Its constructor takes the AppData and platform::ProgramFolder(), builds the alarm list, and registers the alarm, user and schedule recorders through SetRecorders. Its destructor closes the alarm and user threads and clears those pointers.

The order matters. It must be constructed right after app_ exists, before anything that might look for recorders. It must be destroyed before app_.reset(), because its destructor still calls into AppData. An explicit recorders_.reset() in ExitInstance handles that. Declaring the member after app_ also makes default destruction run in the right order. I'll mention this in the header with a comment, and forward-declare the class there. A test should check that the data object's recorder pointers are set after init and null after exit, and that both threads are closed before app_ goes away.